Every CLI command that emits JSON converts optional values to JSON null in its own way. One command uses a local template, another has a separate helper for paths, and the rest use inline ternaries. The output should stay identical, with a single shared way to turn an absent optional into null so the commands cannot drift apart.

Today the lucid commands file defines a templated `optional` plus `optionalPath`, which writes a `std::filesystem::path` through `string()`. The config commands have their own `optional` that takes only strings. The kext and perf commands write out `x ? json(*x) : json(nullptr)` by hand. All of them do the same job. The path case is the one that really differs: it needs `string()` so the path comes out as a plain string, and a generic helper has to keep that behaviour.

I'll put one function template, `optionalJson`, in the shared CLI header. It returns `nullptr` for an empty optional. For a present value it uses `if constexpr` to call `string()` when the type is a path and returns `*value` otherwise. I'm choosing this over keeping two overloads because a single name works for every type at each call site. The header then needs `<filesystem>`, `<optional>` and `<type_traits>`. After that I'll remove the local helpers and switch the call sites over, but the perf `unit` field stays as it is because it needs `rawValue` to convert it. Tests should check that absent values come out as null, that a present bool, number or string keeps its type, and that `mountPoint` is still a plain string.